The Corner button on the main window does nothing. After running the sampler, a user has no way to see the posterior of that sample as a corner plot. Clicking Corner should open a separate window beside the main one showing the corner plot of the last sample, labelled with the fitted parameter names. When another run's results replace the sample, or the results are cleared, that window should close and the button should be disabled.

Today MainWindow::CornerClick has an empty body, so the button is wired to nothing. The data it needs probably already exists. A chain is kept in chain_, and lastResults_.sampler marks whether the last results came from a sample. The first step is to return early unless both are present. I'll follow the pattern of the correlation dialog. I create one QDialog lazily, give it an object name so tests can find it, and put a CornerPlot in a QVBoxLayout with small margins. I size the dialog to the plot's sizeHint. Later clicks reuse the same dialog: they feed it cornerData(*chain_) and the names from lastResults_.parameters via qText, then show and raise it. Rebuilding the widget on every click would lose its placement.

A corner plot belongs to one sample. In showResults I disable cornerButton_ and hide cornerDialog_ after any results are shown, and clearResults does the same. The sample path probably needs to re-enable the button after those results go up; that still needs a look. Tests should pin down a few things. The button is disabled after a plain fit. A scripted sample of length 20 with seed 3 leaves the window as the menu action does. Clearing the results hides the dialog.